The registration, password-reset and phone-change screens each repeat the same setup for the grey submit button and the SMS-code button's press handler. That copy-paste can drift between screens. I want one shared, identical setup everywhere, with behaviour unchanged, and tidy formatting in the touched send-SMS code.

Today RegisterVC, ResetPassword and ChangePhoneAndGetCodeVC all build their "nextButton" the same way. Each calls addButton, then sets a white title and the "保存修改_置灰" background. Each also wires the code button through a weak_ptr so that a press calls getVerificationCode only while the screen is alive. I'll put both patterns in the shared header next to addButton as templates over the screen type. The press handler needs the screen's selfAs, so it has to be generic rather than one fixed function. A base-class method would be the other way, but these screens probably share no common base that owns these buttons.

In ChangePhoneNumVC::sendSMS nothing changes in behaviour. The call to sendShowingEveryAnswer crams the Value argument and the lambda onto one long line, so I'm putting the lambda on its own line while I'm in this code.

Tests should pin down three things. The submit button is still found by the name "nextButton", with the white title and grey image, and still starts non-interactive. Pressing the code button asks for a code. A press after the screen is freed does nothing.